A pinned section header in the model library panel is still see-through: list rows scrolling under it show faintly through the glass. Its backdrop should be opaque. It should still look like the same glass surface as the rest of the panel, so scrolled rows are hidden without the header looking like a different patch.

Right now the header's paintEvent calls Glass::paintFill over its rect and then lays a 55 % veil of DT::bg on top. The glass is light, so even with the veil the rows scrolling beneath still bleed through. Raising the veil's alpha would only trade bleed for a flat, mismatched block. Instead I want to build the panel's own surface in the header's rect from opaque layers. First a solid DT::bg for the window. Then DT::white(0.04), which I take to be the left module's wash. Then the glass material via Glass::paintMaterial over a path covering the whole rect. This way nothing underneath can show.

One edge case: the glass sheen. I'm assuming it has already faded by the header's position. If that's true, leaving it out won't show a seam. Whether that holds for every header position probably still needs a look. A gallery shot should pin this down: rows scrolled under a header should stay invisible, and the header should blend in with the panel around it.